The killed-import test should pick its kill delay from a window as long as one import. Today the measured duration also includes the export that follows the second import. The kill point can therefore land after the import has already finished, so many rounds may test nothing. The measurement should cover only the import run, so kills are spread across the real import. The test output should also report how long an import takes, so the "finished before the kill" count can be judged.

In KilledImportLeavesOldOrNew, `started` is declared before the loop and reset at the top of each iteration. But `importUs` is computed only after the loop ends, so it spans the second Weatherctl import plus the Export() call that follows it. The random sleep is drawn modulo `importUs + 1`, so the window is inflated by the export time. The kill can arrive after the import has already exited, and `completed` probably rises for reasons unrelated to atomicity. I'll declare `importUs` up front and make `started` a local inside the loop. I'll set `importUs` right after the ASSERT on the import and before Export(), so only the tool run is timed. Each iteration overwrites it, so the value used is the second import's, matching the file that later rounds alternate with. Timing both imports and averaging is possible, but one clean sample is enough for a random window.

Because `importUs` is now a `long long` variable and not an auto from `count()`, I'll cast `importUs + 1` to unsigned long long. That keeps the modulo with the engine's unsigned result free of a signed/unsigned mix. The +1 still guards against a zero divisor if an import rounds to 0 µs. I'll also extend the final cout line to print the import time in milliseconds next to the completed count out of 50. That way a run shows whether the kill window was realistic. The assertions stay the same: every export after a kill must equal one of the two reference exports.